When the load menu reads the description stored at the start of a save slot file, it opens whatever the slot name points at. If that name is a FIFO or some other non-regular file, the open can block and the menu hangs. Such a slot should show no description, the same as a missing or unreadable file.

SlotDescription resolves the slot's path and opens it with std::ifstream. It reads up to kHeaderMax bytes, takes gcount as the count and checks the first byte against KnownVersion. Nothing confirms that the path is a regular file before the open. A FIFO there makes the open or the read wait indefinitely. Other readers in the project (file bytes, config, sound loading) are moving to the shared OpenRegularFile helper, which returns a FilePtr that is null unless the file is regular. I use it here too, so the check and the open happen on the same handle instead of a separate check followed by a reopen.

A null FilePtr returns nullopt. The header read becomes std::fread into head, and its return value stands in for gcount. The existing short-file handling stays as it is: a file of zero bytes or an unknown version gives nullopt. <fstream> is swapped for <cstdio> and the new header. A test should place a FIFO, or probably a directory, in a slot and expect nullopt without hanging. It should also confirm that a truncated valid slot still shows its partial description.